When the application's main window is minimised or sits on a desktop other than the one in view, opening a window that belongs to it (an alert, or the window that shows an update check under way) makes the whole application stop. This lasts until the user goes back to that window. The application should keep running in that case: the check should ask for its feed and handle the answer. Later, when the user brings the program forward, its windows should arrive on the desktop in view.

Today the ScreenWindow constructor calls SDL_SetWindowModalFor for an owned window and then SDL_ShowWindow. Under X11, SDL waits in that call until the window is mapped. A window manager maps a transient window only when its owner shows. So if the owner is minimised or on a desktop not in view, the constructor blocks until the user turns to it, and nothing else runs, including the check's network work. My fix is to ask whether the owner's X window is viewable right now through XGetWindowAttributes and its map_state. If there is no X window, no owner, or the owner is viewable, I keep SDL_ShowWindow. Otherwise I call XMapRaised with an XFlush and do not wait. SDL should then learn from the map event that the window now shows. I'd rather do this than drop SDL_ShowWindow everywhere, because the ordinary path should still keep SDL's own bookkeeping.

This matters for Display::focus. It now only sends _NET_ACTIVE_WINDOW, and moving the program's windows across desktops becomes a separate bringToDesktopInView that walks all shown windows, owners first. A test should put the main window on another desktop and start the URL check against a server that never answers. It should then check that the feed is requested at once and that a later launch brings the owner and its alert to the desktop in view with the keyboard, not merely marked as wanting attention.